The benchmark only measures one direction: turning text into escapes. It rates the filter against a bare loop, the window's conversion, uconv's hex transliterator and a Python script, but nothing says how fast `uescape-cli -d` turns escapes back into text. Nothing compares that with the tools people would otherwise reach for. I want the same report to include the decoding direction: the filter on one core and on all cores, with peak memory, beside uconv's Hex-Any transform and Python's unicode_escape. Users can then judge both halves of the round trip from one run.

Today `main` builds a code page 936 file and several UTF-8 forms of the mixed text. It times the filter and the window's conversion on them with `Best`, and runs uconv and a Python script once on a 16 MiB sample because they are slow. Each result is printed through `Row` as a rate, a multiple of the bare loop's rate, the cores used and the peak resident memory. Then it removes its temporary files. Everything measured goes from text to escapes. The header comment lists only those forms, so it also needs a new item for the reverse direction.

For decoding I need input that is realistic and that the filter itself produces. The simplest source is the filter's own output on the mixed UTF-8 text, `utf8Forms[0].file`, written with `-o` to a file in `folder`. The rate should be in bytes of escapes read, as the header says for the other rows. The escaped output is larger than the input, so I cut it to `kTextBytes / 6 * 6` with `std::filesystem::resize_file`, which needs `<filesystem>`. I cut the tool sample to `kToolSampleBytes / 6 * 6` with the existing `ReadFile` and `WriteFile`. Rounding down to a multiple of six keeps whole `\uXXXX` escapes. I still need to check that the filter escapes every character as exactly six bytes. If any literal or shorter form can appear, a cut at a multiple of six could split an escape. Even then a cut can land between the two halves of a surrogate pair, so the decoders must accept a lone high surrogate at the end. For Python I encode with `'surrogatepass'` so that case does not fail the script.

I time the filter with `Best(5, ...)` both with `--threads 1` and with the default threading, labelled with `allCores`, as the encoding rows are. For comparison I run uconv with `-x Hex-Any/Java`, since that is the transform matching these escapes. I also run a short Python script that decodes stdin with `unicode_escape` and writes UTF-8. Both run once on the 16 MiB sample, with peak memory given as 0, as for the existing tool rows.

The failure handling should match what is already there. If producing the escapes or either filter decode fails, the program prints to stderr and returns 1, because the filter is the thing being measured. uconv or python3 may be missing, so a nonzero status there just skips that row. Both new files are removed with `std::remove` before the existing cleanup, so nothing is left behind in `folder`. I should also check that a failure return leaves no large files behind, or accept that the earlier error paths already behave this way.

This is a benchmark, not a unit test, but a check would be worth adding where the filter's tests live. That test would pin down that decoding the filter's output gives back the original text exactly, including a stream cut between a surrogate pair. Then the decode timings measure real decoding and not an early error exit. A status-0 run here proves speed, not correctness.